The process list store cuts every bound text value at its first NUL byte, as if it were a C string. Two bundle identifiers or other identity texts that match up to a NUL and differ after it end up as the same row and share one RID. That merges distinct processes into one identity and quietly loses data. Text parameters should be stored with every byte kept, so that values which differ only after a NUL remain separate identities. Reading a text back in the tests should also return the full stored value and not stop at the first NUL.

Right now `bindValue` handles `Type::text` by calling `memchr` to find the first NUL and binding only the bytes before it through `sqlite3_bind_text`. The comment over it says this is on purpose: text is bound "as a terminated string would be". The write tests lock that in. In `ValuesAreBoundByTheirTypes`, a `string_view` holding "cut\0here" is expected to come back as "cut". The consequence is that any identity column built from text, like `process_bundle_id`, treats "Foo" and "Foo\0evil" as the same key. Both entries resolve to the same unique row and the same RID.

I'll bind the whole view with `sqlite3_bind_text64`, passing `text.size()` and `SQLITE_UTF8`. That also drops the `int` cast on the length. I considered keeping the truncation and rejecting texts that contain a NUL instead. But the binding comment already refuses only booleans and absent values. Dropping bytes, or failing the insert, would still give a caller's identifier an identity it didn't ask for. Storing the bytes as they are is the honest choice. The comment needs rewording so it says text is bound with its length and every byte counts.

The test helper `text()` also has to change. It builds a `std::string` from the `const char*` returned by `sqlite3_column_text`, and that constructor stops at the first NUL. I'll assign the bytes using `sqlite3_column_bytes`. Otherwise the round-trip check would fail even if the full value had been stored. The typed-binding case becomes "kept\0whole" (10 bytes) and must read back as those 10 bytes. In `NewBundleVersionOrUserIsANewIdentity` I'll add an entry whose bundle id has "\0evil" appended, call `deriveFields()` so any derived columns follow, and record it. Then I'll expect four rows in both the unique table and the process list table, and a RID different from the original entry's.